The benchmark comparing turn start with six MCP servers against none can skip with "the servers' tools were not offered" when the tools were in fact offered. It should check what was actually offered, so that it measures turn start, including the reworked stored-listing read, instead of stopping early.

The fake model in the benchmark sets `offered` to `extra.size()` on every `stream_chat` call. Title requests go through the same call and offer no tools, so whichever request lands last can reset `offered` to zero after the turn's real request. Keeping the largest count seen, with `std::max` (and the `<algorithm>` include), keeps the number from the request that carried the tools. Clearing the counter per turn would not help, because the title request can still come after the tool-bearing one. The threshold is also wrong. It expects 5 × 6, but of the six servers one is dead, and each of the five live ones has four usable tools. So the floor becomes 5 × 4, with a comment saying why.

I am adjusting this now because `mcp_tools_for_model` is changing so that it no longer reads the stored listings file at the top of every turn. It will read it at most once, and only when some server has no running listing. The benchmark is the one place that shows this cost against the no-server case, so its sanity check must pass honestly. The check should pin down that the first turn offers every usable tool of every live server, no matter how title requests are ordered around it.